Picture commits are tied to one hosting service. When a create call reports a file that may already be stored, the check trusts the lookup's download address, and that address is not a stable thing to judge by. For a private repository it carries an expiring token. Whether an existing file with matching content counts as already stored should depend on its content. The address handed back should be one the service itself vouches for, so uploading, restoring and moving can work against more than one hosting service.

Today commit_picture takes owner, repo and access token and calls the contents API functions directly. When a create may have stored the file anyway, it looks the path up. If the blob SHA-1 matches, it accepts the file only when is_committed_file_address recognises the returned download_url, and it hands that same URL back as the address. A private repository's download address carries an expiring token. Matching it against a raw-address prefix also bakes one host's layout into this file, and that prefix is not this code's to know.

I want commit_picture to take a HostingService and call its create_file and lookup. On the already-stored path the SHA-1 still decides first. Then I reject a path that is not a plain file name, and I ask the service's stored_address_problem whether the reported address really leads to the file. If both pass, I return service.file_address(path) and not the lookup's URL. The callers change to use a service: restore_picture and upload_picture open one from the context, and the mover is handed the target service. is_recorded_file_address takes the service as well. Tests should pin down that a mismatched SHA reports the same-name conflict, that a tokenised download URL still resolves as already stored with the service's own address, and that a service objection is passed through as the reason.